Two drawing behaviours have no tests. The first is the cockpit light tint. It should darken palette colour rows up to and including 46 and leave row 47 and above at their set colour, but nothing checks where that boundary lies. The second is the transparent panel drawn in a window taller than the screen area, where there is a top UI margin. While flying, that margin should not be painted, so the scene still shows through the panel at the expected blend. Both need coverage so that a regression in either shows up at once.

The drawing tests already check that a transparent panel lays the background over the scene at four tenths. That test covers three mode and transparency cases and reads the pixel at (300, 300). All of those cases run with no top UI margin, so a window taller than the screen area is never exercised. I want the same three cases to run with `screen.ui_top_margin` set to 10 around `OGL_draw_background`. I also want palette row 36 set to pure red, which is probably the colour the margin would be filled with. If the margin were painted while flying, the sampled pixel would probably lose the 80/40 blend. The expected values stay the same in every case, which pins down that the margin changes nothing there. I reset the margin straight after the draw so the following assertions and later tests see the old state.

For the cockpit light, the cleanest check sets rows 46 and 47 to white, sets `sim_graphics_misc.cockpit_light_level_r` to 0.5, and fills one rectangle with each row. The level goes back to 1 before any pixels are read. Row 46's red should come out near 128, within ±2 for rounding, while its green stays at 255. That shows only the red level applies. Row 47's rectangle must stay pure white, which pins the boundary exactly at 46.

Both tests change shared palette rows, and a leftover colour would leak into later tests. Each one therefore calls `OGL_fill_default_colors` at the end. The transparent panel test already restores `app_mode` and `transparent_panel`, and I keep that. I leave the light level and margin at their neutral values before any expectation can fail, so that one failure does not cascade into others.